The NBoard hint and analyze commands value positions with their own time-limited search. The game review, Move Values and the tool value positions a different way, so the same position can get different numbers depending on where, when and in which orientation it is asked, and on how loaded the machine is. I want the NBoard session to give the same verdict as the review for every position. It should also use book values where the book has them, and a ping should still cut a long hint or analysis short.

Right now NBoardSession holds a StrongPlayer as its analyst. Hint calls ValueEveryMove with moveSeconds_ and the stop signal. Analyze builds a GameReview with a duration taken from moveSeconds_ and steps it with analyst_.Search(). Both are time-bound, so results depend on timing and do not match the review's verdicts. The fix is to have the session take a PositionAnalyst. That type is budgeted in positions, canonical-oriented, cleared before each search and book-aware. Hint then calls Analyse on the mover's and opponent's bitboards, and Analyze steps the review with the analyst itself. Keeping StrongPlayer and only changing its budget would not get the book values or the canonical orientation, so I would rather share the one analyst.

Stopping needs care. PositionAnalyst has Stop(), so I bridge the session's StopSignal to it with a SearchStopRelay for the length of each call. Analyse requires a mover with a legal move, so for a finished game hint skips the call and reports nothing. I still need to check what analysis of a position with a pass does. MoveValue gives a bit rather than a Square, so I convert it with BitBoard::ColumnOf and BitBoard::RowOf. Depth comes from value.exact and value.depth, which makes the old Depth helper unnecessary. moveSeconds_ now only matters for go.

The tests construct a PositionAnalyst in place of a StrongPlayer. The fuzzer includes the header and uses a small node budget so it stays fast. The ping test must still prove cutting off. It gets an empty book and a budget of 1<<50 nodes, so only the ping can end the hint. The test should finish well within sixty seconds and still print all four opening moves valued. The analyze test keeps its expected disc values.